In the line-profile dialog, bad input in a box is quietly ignored or quietly changed. A point count outside its range is clamped without the box showing the value actually used. An unreadable cluster translation box keeps its old value, and a negative one is accepted. Refresh does nothing, with no word, when the first or last point box is unreadable or out of range, and it skips the Y range when a Y box does not read. The user should be told which box is wrong, with focus on it, and a clamped count should show in its box.

Today `run_profile` reads `IDC_PROFILE_COUNT` with `get_int`. If that fails it falls back to 1, and then it clamps to 1..`MAX_PROFILE_POINTS`. The box keeps whatever the user typed, so the profile can run with a count the dialog does not show. `read_cluster_translations` copies the current model's translations, overwrites each of k, l and m only when its box reads, and then always calls `set_lattice_translations`. A garbage box keeps the old number, a negative number goes straight in, and nothing is said. `on_refresh` returns silently if first or last fails to read, is negative or is above `MAX_PROFILE_POINTS`. For Y min/max it simply skips `apply_line_profile_ranges` when either box fails to read.

Elsewhere the same sort of problem now has shared helpers. `hold_box_to_limits` reads an int, clamps it, and writes the clamped value back into the box when it differs. `report_unreadable_box` shows the warning and moves focus to the box. I'll use both here rather than invent dialog-local checks. For the count, `hold_box_to_limits` with 1 and `MAX_PROFILE_POINTS` replaces the fallback-and-clamp. It folds into the existing failure condition, which already reports with id 0 and returns, relying on STOP to reset the button. An unreadable count now lands in that report instead of silently becoming 1.

`read_cluster_translations` should return a bool. I'll read each box straight into the copied `ClusterTranslations`, and on a failed read or a value below zero report that box and return false before `set_lattice_translations` runs. Because `t` is a local copy, a failure partway leaves the model's translations untouched. That means no partial update where k is applied but l is not. The caller, on false, returns the same way the other read failures do. The message has already been given, so it does not report again.

In `on_refresh` I'll loop over the two point boxes so each failure reports with its own id and focus lands on the right one. The bounds stay as they are: below 0 or above `MAX_PROFILE_POINTS` is refused. The Y boxes get the same loop with `get_number` and `COORDINATE_BOX`. `plot_first` and `plot_last` are already stored by then, so on a Y failure I still redraw before returning. That way the new point range takes effect even though the Y range is refused. I'll check that `redraw(dialog)` is what the normal path calls at the end, so the early return does not skip anything else it does. `apply_line_profile_ranges` is then called only when both Y values read, as before.

One related point: `get_number` now refuses text that runs past its width instead of cutting it. A Y value longer than `COORDINATE_BOX` with something after it will now produce the message instead of being quietly truncated. That is consistent with what is wanted.

Tests should pin down several cases:
- A count of 0, and one above `MAX_PROFILE_POINTS`, is replaced in the box by 1 or by the maximum, and the run uses that value.
- A non-numeric count is reported and nothing starts.
- A negative or unreadable cluster box gives the message, puts focus on that box, leaves the lattice translations unchanged, and starts no run.
- On refresh, an unreadable or out-of-range first or last box is reported with focus on it, and the plot range does not change.
- An unreadable Y box is reported, the new first and last are kept, and the dialog is redrawn.